Several benchmark programs each carry their own copy of the same helper that opens the board's serial link as a bare raw terminal at 115200 baud. The copies are identical and can drift apart. The benchmarks should share one implementation, so every raw baseline opens the link the same way and any fix lands once.

Each benchmark defines a file-local OpenRaw that opens the path with O_RDWR | O_NOCTTY, applies cfmakeraw, sets the speed to B115200 and VMIN to 1 with VTIME 0, then returns the descriptor. The raw loops use it as the baseline that the station-based timings are compared against. It appears verbatim in at least three benchmark sources, one of them without its comment. I plan to move it into a shared header under the common benchmark directory, probably named raw_terminal.h, inside the rz::bench namespace. Each file then includes "../common/raw_terminal.h" and calls rz::bench::OpenRaw. Qualifying the call keeps it clear of any local name. A macro or a copied snippet would leave the duplication in place.

The behavior has to stay the same. The return values of open and tcgetattr are still unchecked, and I am not changing that here. If the helper is defined in the header, it needs to be inline so that several translation units can include it. The shared header also needs the fcntl, termios and string includes it depends on. I should probably check whether these benchmarks still need those includes for other code, such as the reads in ReadAll. A test should confirm that a raw exchange against the simulated board still round-trips with the shared helper.